A sensor unit that contains ";" or a line break corrupts the capture log's column line: the unit splits a column or breaks the line. The capture description also has to report the unit exactly as the log's column title holds it. Separately, a front end that has already read a calibration file's bytes needs a way to name that file and its hash without loading it a second time.

Right now describeSettings puts s.unit[sensor.index()] into the level trigger's "unit" field unchanged. CsvFormat::columnLine is being changed to write each unit through CsvFormat::columnUnit, which turns ";" into "," and CR/LF into blanks. If the description keeps the raw unit, it names a unit that no column in the log carries. So I pass the level unit through the same CsvFormat::columnUnit. Writing a second sanitiser here would let the two drift apart. I add a comment saying the unit is given as the column names it.

The main window is moving calibration loading to a background read. It will have the path and bytes already, so it needs the SHA-256 naming step without calling CalibrationData::load again. I split the hashing out of loadCalibrationFile into calibrationSource(path, bytes), declare it in the header next to a short comment, and keep loadCalibrationFile's behaviour the same by having it delegate. Tests should cover a unit with ";" and CR/LF, check that the column line's field count matches the row's, and check that the parsed unit equals the sanitised one.